Building the beam edges repeats work it doesn't need to. The edge offsets of an element are worked out from scratch every time they are wanted. That happens once for the element's own ends, and again each time the element turns up as a neighbour at a node while another beam's corner is being placed. Busy nodes make this worse. The work grows with the number of joins rather than the number of elements. Each element's offsets should be computed once per pass and then reused. The edges produced must stay exactly the same as today.

Right now BuildBeamEdges builds the per-node beam lists with ListMembersAtEveryNode. It then walks the elements. For each drawable element it calls OffsetsOf(model, e) to get its own offsets, and passes them into PlaceBeamEnd for the start and the end. Inside PlaceBeamEnd, when the end meets other beams at the node, it calls OffsetsOf again for the previous and next neighbours to feed ComputeBeamCorner. So an element's offsets are recomputed once as itself and then again every time it is a neighbour at either of its nodes. That is redundant, because the offsets depend only on the model and the element index, and nothing in this pass changes them.

My plan is to compute every element's offsets once, up front, into a vector indexed by element. I'll keep that vector together with the node lists in a small struct, so PlaceBeamEnd takes one argument carrying everything a pass reads. The own-offsets parameter goes away, and PlaceBeamEnd reads its own and its neighbours' offsets by index. I could instead add a lazy cache inside OffsetsOf, or pass a second vector alongside atNode. A lazy cache adds state and invalidation questions for no gain, since nearly every element is visited anyway. Bundling the lists and offsets keeps the PlaceBeamEnd signature short and makes plain that both are read-only per-pass data.

The edge cases are about indexing. The vector is filled for every index from 0 up to elementCount from UsableCount, including elements that fail HasDrawableAxis. The neighbour indices in BeamsAtNode point at elements that may never be placed themselves, so they still need valid entries. I need to check that BeamsAtNode can only hold indices below elementCount. ListMembersAtEveryNode is given model.BeamElementCount rather than the usable count. If those can differ, a neighbour index could reach past the vector, and I should confirm UsableCount bounds the lists the same way. I'm also computing offsets for non-drawable elements that were skipped before. I need to look at whether OffsetsOf behaves sensibly on those, with no throw or assert on a degenerate axis.

Nothing else in the function should change. The prefetching of plan points and the one-behind StoreElement pipeline stay the same. Only how offsets are obtained differs, so corner values must come out identical. I should check whether any other caller of PlaceBeamEnd exists elsewhere and needs the new signature. The reference members from the vector are safe because the vector is fully built and never grows during the placement loop.

A test should build a model with a node where three or more beams meet, plus an isolated beam and a non-drawable element. It should compare the generated extrados and intrados edges, and their counts, against the current output, to pin down that the result is unchanged. It is also worth including a non-drawable element that appears as a neighbour at a shared node, to cover the indexing concern.